The benchmark suite for the double list measures only the earlier routines, such as floating bins. It does not measure the indicator and signal routines: the moving averages, RSI, buy/sell signal detection and filtered wave points. These run over long price series, and some of them scan forward from every bar, so their cost can grow sharply with the swing size or with flat data. I want benchmarks for them over realistic series, plus the swing sizes and the flat-price case that stress them hardest. That way regressions in these routines show up, and any optimisation can be judged by numbers.

The benchmark file already has a RandomWalk helper and an anonymous namespace ending with BM_FloatingBins at millisecond units. Nothing in it exercises SetMovingAverages, SetRSI, Find_Buy_Sell_Signals or GetFilteredWavePoints. I plan to open a second anonymous namespace after the existing one and follow the same style: SetItemsProcessed on the bar count and kMillisecond units.

SetMovingAverages and SetRSI replace the list's items in place. Each iteration therefore has to start from a fresh copy of the source walk, otherwise later iterations would average an already-smoothed series. I'll copy inside PauseTiming/ResumeTiming so the copy of a million doubles doesn't swamp the measurement. Pausing has its own overhead, but at a million items per call that should be small. The routine writes into the list, so I'll pass the last item to DoNotOptimize.

For the moving averages I'll use DenseRange(0, 3) to cover every type. Type 2 is the centred simple mean, and the header says a window above kWindowLimit (15) switches it to type 3. To measure the real centred path, type 2 gets a window of 15, which is exactly the limit and not above it. The other types get 50. SetRSI takes window 14. Its MA_Kind is documented as having no effect, so 0 is enough there.

The signal routines read the list and fill an output integer list, so I can build the walk once at 100,000 bars and reuse it without copying. They seem to scan forward from candidate points until the swing is reached. So I'll sweep the swing (and, for GetFilteredWavePoints, the wave delta) over 2, 20 and 200. The smallest is a few typical walk steps, and the largest is probably more than the walk's whole range, so the forward scans run longest. I haven't checked RandomWalk's step size against these values, so that still needs a look. The output list is declared outside the loop. I'm assuming the routines clear or overwrite it on each call. If they append instead, memory would grow across iterations, so I should confirm that before trusting the numbers.

Flat data is a separate edge case. When every bar has the same value, every bar is a candidate, and a naive scan could go quadratic. I'll build that case with Create10(100000, 100) and a swing of 1.0. These are benchmarks, not correctness tests, so they pin down nothing about the output values, only the cost shape. The cases that matter are each moving-average type on its intended path, the growth in the swing sweep, and flat input. The flat case is where a regression to quadratic time would show up first.